When a symbol table line has an atom number too large for an int, the reader wraps it around instead of rejecting it. The line can then land on an unrelated index or blow up the name table. Such lines should be skipped, just as negative numbers already are.

Right now add_name splits each line at the first blank. It parses the prefix with std::atoi and drops the line only when the result is negative. The trouble is that atoi does not report overflow. A value like 4294967297 can wrap to a small positive index and quietly claim a slot that belongs to another atom. A value like 999999999999 typically wraps to a negative int, so the existing check already drops that one before the names.resize(index + 1) call. I want the same leniency as atoi, so no digits still means 0 and trailing junk is still ignored, but out-of-range values should be caught.

std::strtol with base 10 gives me that. I reset errno first, then treat ERANGE, a negative result, or anything above INT_MAX as a reason to return early. Checking INT_MAX matters because long may be wider than int. The test should put huge and wrapping numbers next to valid lines. It should check that retrieve_id returns -1 for those names and that names_table_size stays at 5, which shows the vector was not enlarged.